The Qt front end converts between std::string and QString in several different ways: file-local helpers named ToQString or ToQ, direct QString::fromUtf8 calls, QString::fromStdString, and toStdString for the return path. The equivalence-scheme window is one of these places. All of this text should go through a single shared conversion so that every window treats captions and user input the same way, as UTF-8.

In this window, the caption, the Params button text and the Cancel button text each go through QString::fromUtf8 on the constants in TEquiavalenceScheme. The message service, the editor form and the simulation-parameters dialog each define their own anonymous-namespace helper that does the same thing with an explicit length. The graph viewer calls QString::fromStdString instead. The code is duplicated, and a reader has to check each spelling to confirm they all agree on UTF-8. I want one header, platform/qt/QtText.h, with ToQt for the outgoing direction and FromQt for the incoming one. Every Qt file should include it, and the local ToQ and ToQString copies should go.

Here that means including the header and replacing the three fromUtf8 calls with ToQt. Object names stay as they are. ToQt has to accept whatever these S:: members are, probably plain string literals, as well as std::string and std::string_view arguments from the other files. A single std::string_view parameter that passes data() and size() covers all three without overload ambiguity, and it does not rely on null termination. A test should round-trip non-ASCII text through ToQt and FromQt, and it should check that a string_view slice converts only its own length.